The host-level test sources do not match the project's formatting rules. The using-declarations are out of alphabetical order: RunResult comes before Rows. Several long calls and string concatenations are wrapped by hand rather than the way the formatter lays them out. Running the formatter therefore produces a noisy, unrelated diff, and any format check fails. The tests should be brought in line with the formatter so future edits stay clean. No test behaviour should change.

In this file the using-declarations list RunResult ahead of Rows. A case-sensitive sort wants Rows first, because 'o' sorts before 'u'. Two statements are also wrapped by hand. One is the EXPECT_NE on the "due --date 2026-12-31 --json" output, which breaks inside the find call instead of before the member access. The other is the RunUntilIdle call with the "--im file:/dev/full" arguments, which splits the brace list across two lines. This is a layout problem, not a logic problem. The fix is to reformat so that running the formatter again is a no-op.

I could hand-tune only these spots, but that would drift again. Applying the formatter's own output is more consistent. Its layouts keep the argument list on one line once it fits, and chain ".out.find" on a continuation line. The sibling host test files have the same issues and get the same treatment. Those include the using-order swap, broken-up string concatenations in XML definitions, and split initializer entries. The DB test in the other tree needs the same care: a long return line gets split after its if condition.

Nothing semantic may move. Argument lists, string literals and expected values must stay byte-for-byte the same, including the Chinese error text and the JSON time string. Adjacent string literals may only be rewrapped, never merged differently. The existing tests themselves are the check: they should build and pass unchanged. A format check over these files should report no differences.